A compound property manager (point, size, rect, font, locale and similar) ignores a sub-property edit on one property while it is pushing a different property's value into its sub-properties. For example, a slot reacting to a sync signal that edits another property is lost. Only echoes for the property being synced should be suppressed.

Right now SyncGuard flips a single store-wide m_syncing bool and restores the previous value on exit. writeBack bails out whenever that bool is set. So while showValue or showRange runs for property A, any component edit that arrives is dropped, even if it targets property B. That can happen when a slot connected to the sub-manager's signals reacts by editing B. Suppression should depend on which parent is being synced. So the guard takes the parent, and writeBack checks m_syncing.contains(parent) after resolving parentOf(sub).

Storing just one parent pointer would break when guards for different parents overlap. A plain set would break when guards for the same parent nest, as they may around showRanges. So I keep a per-parent count in a QHash and remove the entry when it drops to zero. The old guard in slotFontDatabaseDelayedChange covered the whole loop, so it moves inside the loop with one guard per parent. isSyncing goes away, and its callers still need a look. Tests should pin down three things. An edit to B during A's sync writes back to B. A's own echoes are still ignored. A nested guard keeps suppression until the outer guard ends.